When a dependency lookup fails, the caller cannot tell why. The name may be absent from the target table entirely, or the table may hold it only as a dependency of another rule that does not count under the dialect asked for. Callers that need this distinction must run a second hash lookup of their own. This matters in the inference and validation paths, which may do a dozen lookups for one target. One lookup should answer both questions, under either the plain or the GNU "ought to exist" rules.

Today find_dep takes the table, the name, the gnu_ought flag and the out pointer for the found key. Its inner lambda `known` calls hash_str_lookup on comp_table. It returns false when the name is missing. When the name is present, it returns whether the entry is defined_as_target, or, under gnu_ought, is_a_dependency. The "present but not accepted" case collapses into the same false as "missing", and that information is lost. After the direct test the function walks directories and tests the concatenated paths with the same lambda.

I give `known` an optional int pointer and set it from the hash_str_lookup result before the acceptance test. find_dep gains an `in_table` out parameter. I pass it only to the first lookup, on the name as given. The directory-walk lookups pass nullptr, because the caller asks whether the table holds the name itself, not some path built from it. When the direct lookup succeeds, *in_table is 1 whatever the flags say. When in_table is null nothing is written, so mf_tgt_find_dep and mf_tgt_gnu_dep_ought_to_exist keep their behaviour by passing nullptr. A new exported mf_tgt_find_dep_in takes gnu_ought as an int for the header, converts it with != 0, and carries the pointer through.

Tests should pin down three cases. A name held only as a dependency gives in_table 1 and no match without gnu_ought, and a match with it. A name absent from the table gives in_table 0. A name found only through a directory walk still reports the in_table value of the bare name. Callers that do their own second lookup probably can switch to the new function, but each still needs a look.